The workbench fuzzer writes its INI files into a scratch folder on disk on every run, so each iteration spends time in file system calls instead of in the code under test. The Config readers can now work from in-memory INI storage, and the sibling fuzzers already use it. This one should keep its INI text in memory too. The tile sheet and the ROM stay in the real folder, because the loaders read those from disk.

Today `writeText` turns each INI text's line breaks into CRLF and hands it to `writeScratchFile` inside the `QTemporaryDir`. The test then builds a `Config` from that folder's path alone, so every reader opens real files. Config now takes an optional shared `IniStorage`, and when one is given it reads the six files from there. A `MemoryIniStorage` helper exists for the fuzzers. I can't move everything into memory the way the catalogue and config fuzzers do with a fake `/fuzz` folder. This harness also writes a tile sheet image in initialization and the ROM in every run, and `loadRomFile(romPath)` reads the ROM from disk. So the scratch folder stays, and the INI files are keyed in the storage map by `pathOf(name)`. That matters because Config with storage binds each file to `folder.filePath(name)` and skips the on-disk case-insensitive lookup. If I key by the same folder path, the names line up exactly, and the INI file names have to match Config's spellings.

I'll make the storage a shared pointer created once in `LLVMFuzzerInitialize` next to the folder, and pass it to `Config` in each run. Whatever a run writes stays in the map, as it did on disk. I still need to check that every INI name `writeText` receives is written before the run reads it. A test should show that a workbench fuzz run loads the ROM and the maps while no INI file exists on disk.